The test helpers read process state and parent from /proc/<pid>/stat, so they only work on Linux. On macOS every process-state check in the test suite fails. The suite needs to build and run on macOS too, as the rest of the project now does.

Right now process_stat reads /proc/<pid>/stat. It takes everything after the last ')' so a process name with spaces can't break the parse, then reads the state letter and the parent pid. macOS has no /proc, so on that system read_file probably returns nothing and the helper can't report anything. The production code moved its platform differences behind an os layer, but that layer has no call for another process's state. For a test helper, shelling out to ps on macOS is simpler than adding a libproc or sysctl path there. So I'll guard the branch with __APPLE__ and call norva_core::process::run with "ps -o stat= -o ppid= -p pid".

The empty headers mean the output is just the fields. On macOS the stat column can hold extra flag letters after the state (for example "Ss"), so reading it into a single char should take only the first letter, and I want to confirm that the next read still gets the ppid correctly. A nonzero exit from ps or a failed parse should give nullopt, which also covers a pid that no longer exists. The Linux path stays as it is. Tests should check that the helper reports the right parent for a child it started, shows 'Z' for a child that has exited but not been reaped, and returns nullopt once that child is reaped.